The CAPI calls in Line and the controller property sheet reach the driver through one global binding. Two lines, or a test that binds its own driver, can therefore step on each other. Each call should go to the driver that its own Line has bound, so that lines stay independent and tests can rely on that.

Today the CAPI wrappers such as CAPI_GET_PROFILE, CAPI_REGISTER and CAPI_GET_VERSION take no driver. They probably read a process-wide bound driver that SetBoundDriver sets. That is why ~Line has to clear the global, and only when it still points at its own driver_. Retry calls two of those wrappers right after BindCAPI. NumberOfBChannels and DetectManufacturerExtension are free functions, so they have no Line to ask. My plan is to store the bound pointer in Line as bound_ and pass it as the first argument of every wrapper. That makes the target explicit and lets the destructor's cleanup go. Turning the two free functions into Line members gives them bound_.

Retry only needs its two calls updated. VersionsPage must take a Line& so that it can pass line_.BoundDriver(). The binding test should call each wrapper with line_.BoundDriver() after unbinding and expect 0xFFFFFFFF, or 0 from REGISTER. It should also check that line_.NumberOfBChannels reads the second profile word, and returns 0 for a controller that is missing.